The hostile-drawing generator can build a deep fan of nested block insertions, but its leaf definition holds only straight lines drawn at unit scale. Those are the cheapest elements to place, so the fan case does not show the worst cost. I want a variant, called "arcs", with the same fan shape and usage (output file, leaf count, fan-out list). Its leaf should hold arcs placed under an uneven block scale, so the most expensive expansion path can be measured.

Today the "fan" kind in main defines n + 1 block definitions. Definition k inserts block k + 1 fan[k-1] times on a 50-wide grid, with scale 1 by 1 and 0 for the next Block value. The last definition, "leaf", holds l lines from Line(Attr{}, 0, 0, 1, i). Every insertion keeps unit scale, so nothing forces the converter to do the costly work. An arc under a non-uniform scale is the expensive case: it probably stops being a plain arc once placed. I won't add a separate branch. Instead I'll let "arcs" share the fan branch behind a bool. That keeps the insertion tree, counts and argument parsing identical, so the only difference between "fan" and "arcs" is the element cost. Under arcs, each insertion gets scale 2 by 1, and the leaf emits Enko entries at (0, i) with fixed radius and angle values in place of lines.

I'll also set the Block value after the scales to 0.1 for both kinds, likely a small rotation, so that no placement stays trivially axis-aligned. This changes the bytes that "fan" produces, and anything keyed to the old fan output will need a look. The usage comment at the top needs an entry for the new kind.

Scaling nested placements can push text and geometry values to extremes. The writer now stores non-finite or NaN text sizes and spacing the way a reader takes them back. Any check on the arcs output should pin two things: converting it reaches a fixed point, and the conversion finishes in bounded time.